When a user presses Recover and then switches the interface language while the export is still running, the report can come out half in one language and half in the other. The file name, the title and the column headers can each follow a different catalog. The export thread also reads the toolkit's catalog while the window thread is replacing it. Each report should use the language that was active when Recover was pressed, whatever changes afterwards.

Right now the export thread translates through wxGetTranslation. TranslatedLabels does this for the header row, and WriteReportFile does it for the report file name. That call goes to the global wxTranslations object, and a language change on the window thread replaces that object, so the export may pick up a mix of languages or read a catalog that is being swapped out underneath it. One option is to lock around language changes, but the toolkit's lookups take no lock of ours, so that would not stop the mixing. Instead, on the window thread at Recover time, I will build a private wxTranslations with the same best language and catalog, and hand it to the export through the ExportObj as a shared_ptr. The export functions then translate through that copy. When no snapshot is given, they fall back to the global catalog, so other callers and tests that pass nothing keep working. If the copy has no entry for a string, the untranslated string is used, which matches what wxGetTranslation does.

The test needs to show that the export follows the snapshot and not the current catalog. It takes a snapshot while German is active, ends that locale, and then sets up English. It runs the call-history export with the German snapshot. It checks that the global catalog now gives back "/Call History.html" unchanged, that the only file in the folder is "Anrufliste.html", and that the third header cell reads "Telefonnummer". For this, RunExport needs an optional translations parameter.